The Nastavení (Settings) menu has no way to switch spell checking on or off. Users editing pages want a "Kontrola pravopisu" entry in that menu so they can toggle spell checking without digging elsewhere. The menu test should reflect the new entry.

The test builds the main window and checks each menu's action titles through a titles() helper. Right now the Nastavení menu is expected to hold exactly four entries: "Nastavení programu", "Nastavení editoru", "Zobrazovat tip dne" and "Zobrazovat průzkumník". Spell checking needs a user-facing toggle, and the settings menu is where the other on/off display options already live. So the menu gains a fifth entry, "Kontrola pravopisu". The exact-list comparison would break as soon as the menu changes, so the expectation has to grow too.

I'm appending the new title at the end of the expected list. That means the action has to be added after "Zobrazovat průzkumník" in the menu-building code, which still needs a look. The action is probably checkable, like the neighbouring "Zobrazovat…" items. The test only pins down the title and its position. Checked state and persistence of the setting would need separate coverage if wanted. The other menus and the menubar check stay the same.